Some lines in this source file do not match the project's formatter output. One call in `find_pick` runs past the line-length limit, and the `best_agreeing` signature wraps differently from what the formatter produces. The file should come out unchanged when formatted, with no change in behaviour.

In `find_pick`, the fallback for faces on other surfaces calls `best_agreeing` with `faces_met(...)`, `elements`, `true` and `agreeing(kMetFacing)` all on one line. That line runs past the column limit. The `best_agreeing` declaration has the opposite problem: it breaks before `bool directed`, even though that parameter fits on the first line. Both are probably left over from hand edits. Several other files in the tree have the same kind of drift, so this looks like a formatting pass over all of them.

I will take the formatter's layout as it comes rather than hand-pick my own breaks, so that later runs leave these lines alone. That puts `bool directed` on the first line of the signature and moves `agreeing(kMetFacing)` to a continuation aligned under the call's opening parenthesis. Only whitespace changes, so the argument order and the tie handling through `step.tied` stay as they are. No test needs to change. The check is that the code builds and the existing pick tests still pass.